The benchmark and soak harnesses each build an in-memory camera world by hand: a temporary directory, environment, directories pointed at the app group, platform, capturing log, user defaults, playback frame factory, rename bridge, backend, and the extension services that bundle them. The same dozen lines are copied between the JPEG-ingest benchmark and the soak tool, and the copies can drift apart. I'd like these harnesses to share one definition of that world. Their behaviour should stay the same, including the socket path under the temporary directory and the decode-failure check against the log.

Right now IngestJPEG_quellon creates a TemporaryDirectory, a MapEnvironment, FixedDirectories with appGroup set to the directory path, a ContainerPlatform, a CapturingLogSink, InMemoryUserDefaults, a PlaybackFrameFactory, a QuellonRenameBridge, an InMemoryCameraBackend, and then an ExtensionServices from Clock::system(), FrameTimerFactory::steady() and those objects. The soak tool's ticks function has the same sequence. Nothing in these blocks is specific to the benchmark, apart from the directory prefix. I plan to move them into a shared fixture called RealCameraWorld. Its constructor takes that prefix and keeps all the objects alive as members. A services() method returns the ExtensionServices.

The benchmark still needs some of the members directly. QuellonExtensionProviderSource::create needs the backend. The socket path is built from world.directory.path(). PropertySocketServer needs the log, and so does the check for "frame decode failed". So the world exposes directory, backend and log as public members and does not hide them.

ExtensionServices probably holds references into the world's members. Keeping `world` as a local that outlives the provider, router, server and client preserves the lifetimes the old locals had. I also want the member order in the new type to match the order in which members depend on each other, so that the platform is built after the directories and environment it refers to. The includes that the deleted setup pulled in may now be unused, but removing them can wait. The test-side cleanup of CountingHandler and eventually into BackendTestSupport is a separate piece of sharing and needs no work here. The benchmark and the soak run themselves are the check: the skip-with-error path should stay quiet, and the soak should still produce ticks.